The server-handling code and the admin command code each keep a private copy of the same two small helpers: one trims blanks, tabs and line ends from both ends of a string, and the other tells whether a path is a directory. Both files read server files, such as the repository, password and config files, and check server directories, so they ought to agree on what "trimmed" and "is a directory" mean. Today the two copies could drift apart without anyone noticing. I want one shared definition that both places use, with no change in behaviour.

The server module has two static helpers inside an anonymous namespace. The first, strip, finds the first and last characters that are not space, tab, carriage return or newline. It returns the substring between them, or an empty string if the input is nothing but blanks. The second, is_dir, stats the path and tests S_ISDIR. Because it uses stat and not lstat, symlinks are followed. The admin command file has byte-for-byte the same pair in its own anonymous namespace. Both files read one-line files whole and compare what they read: the repository file in server_repository and create_server_files, the key/value lines in kpconf_value, and the password file in read_password_file. Both also check for server directories in server_dir, open_server, list_server_names, new_server_base and admin_init_server.

Nothing is broken at the moment. The problem is the duplication. If someone later changes what counts as trailing whitespace in one copy, for example for CRLF handling, the admin side can write a repository file that the server side reads differently. The comparison in create_server_files, where strip(have) != repo, is exactly the kind of check that would start to fail without any visible error. One definition removes that risk.

I will move the two functions out of the anonymous namespace in the server module and declare them in the server header next to server_repository. The admin file already calls server_dir, user_servers_dir and product_path, so it probably includes that header already, and it can then use the shared functions directly. I am renaming them to strip_blank_ends and is_directory. The names strip and is_dir were fine while the functions were file-local. Once they are exported from a header, short names like those are more likely to clash with other code, and the longer names say what the functions do. An alternative would be a separate small utility header. I don't think two helpers justify a new file when both users already depend on the server header. I will put the definitions at the end of the server source file, after list_server_names. The anonymous-namespace helpers that come before them, such as add_user_server_names, use is_directory, so the header declaration has to be visible in that file before those uses. It should be, as long as the source includes its own header. I will check that.

Behaviour must stay exactly the same. The character set stays " \t\r\n". An all-blank input still returns an empty string, and that empty result matters: read_password_file falls back to the stripped first line when no "password " line is found. is_directory still follows links. The header comment should say both things: that the function trims blanks, tabs and line ends, and that links are followed. It must not suggest any wider whitespace handling.

Apart from the two source files and the header, I need to look for any other file in the project that defines its own static strip or is_dir, or that might now clash with the new external names. That means grepping the tree before I finish. Every call site in both files needs renaming, including the two calls in the comparison and its error message in create_server_files.

For tests, strip_blank_ends should be pinned on: an empty string, a string of only blanks, mixed leading and trailing tabs and CRLF, and inner spaces, which must be kept. is_directory should return true for a directory and for a symlink to a directory, and false for a regular file and for a missing path. An end-to-end check is also worth having. A server initialised through the admin path should have its repository read back by server_repository as the same string, including when the file ends in CRLF.